The main game window still drives each turn itself. It holds the square's session, steps the turn forward on its own, and lets the computer players find out what to do by polling the visible buttons every few milliseconds. The simulator, meanwhile, plays the same rules through its own match and policies. The two can drift apart, and a game played in the window cannot be written out as a record.

The window should play through the same match the simulator uses, so that window and simulator share one source of truth for turns. Loading a saved game should continue the game already in play. When the game began from a fresh seed, the window should be able to write a replayable game record.

Today form_Main owns a Session for the square under the piece, which SquareSession hands out. It steps through scenes with PlayStep, a callback it passes into ScenePlayer. It ends a turn by calling AdvanceTurn on ctx_.m and then Setform for the next player. The computer side runs computerWatch_, a timer firing every kWatchMs. On each tick ComputerOptions rebuilds a sim::Panel from which choice widgets are visible and enabled, then asks the policy. So the widgets are the real state of the turn, and the rules are split between the window and the square code.

The fix is to put a play::Match at the centre. The window holds it in match_, creating it in StartMatch from ctx_.m and ctx_.rnd, and publishes it through ctx_.match so the command windows and the load window can reach it. Clicks, keys and ticks become actions on the match. What comes back is a play::Result, which Show renders step by step, after which it waits for a pause, passes the turn, or asks the computer. ShowStep displays one step whose state change is already made. ShowWays takes the open directions from the match instead of the old CheckMap lookup. Anything the match refuses, such as a die that isn't spinning, a closed way or a hidden choice, simply does nothing.

I considered keeping the widget-scraping panel and only moving the policy into play, but then the window would still be the authority. The computer would also still need a watch timer. Once the match knows its phase, ComputerNext can be called whenever the match moves on and schedule at most one action for Die, Walk or Square. ComputerTurn also becomes simpler: it checks for a match that is not over instead of comparing NowMonth with Monthno. turnSerial_ is now bumped whenever the match moves on, not only on abandon, so a stale plan does nothing. The policies move from sim to play. The simulator then needs using-declarations to keep its own names working.

Setform keeps its meaning, which is to start the game in the window from the state as it stands. If no match exists it creates one; otherwise it restarts the current player's turn. NextChara has to cope with a turn cut short. If the phase is not BetweenTurns it calls EndTurnNow before NextTurn, and it does nothing once the match is over. LoadGame replaces the loaded state through the match when there is one. The load/save window stops wiring main windows together and goes through a flow helper instead. ScenePlayer no longer gets a step callback, only the interval function and a PauseElapsed notification. Form_Unload must clear ctx_.match if it still points at this window's match, or it will dangle.

WriteRecord writes the match's record and returns false when there is no match or the file can't be written. A record only replays if the draws came from a seed fixed when the game began here. So StartMatch asks the random source for a FreshSeed and stores whether one existed in replayable_. A loaded or already-drawn-from source would otherwise produce a record that lies about its seed.

Tests should check the following. Setform on a fresh window creates a match and shows the die spinning. Clicks the match refuses leave state untouched. A computer seat plays a full turn with no watch timer, and a plan scheduled before AbandonTurn does nothing. NextChara mid-walk ends the turn and passes it on. Loading a save in an open window keeps the same match. WriteRecord returns false before Setform. OpenSquare and SquareSession still work for tests that place the piece themselves.